Tests that point the app at a fake server by setting the QUORB_URL_* environment variables unset them afterwards instead of restoring whatever value was there before. A value set outside the test run is lost, and a test that fails early can leave its override behind. Each test should leave the environment exactly as it found it.

Today the Logos fixture calls qputenv for QUORB_URL_FAVICON in SetUp and qunsetenv in TearDown. The FetchTransportFailure test then calls qputenv again with a refused address. The unset wipes out any value the variable had before the test began. The same pattern repeats across the test suite for FX, CoinGecko, People and Anthropic. In lambda-style tests the qunsetenv sits after an EXPECT, so an early return would skip it. A RAII guard fixes this: it records the old value on construction and restores or unsets it on destruction. The test helpers include a ScopedEnv guard for this, though several test files still have to include its header.

Fixtures set the variable in SetUp rather than in the constructor, and the guard has to be released before the base class's TearDown. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. When a test wants a different address, emplacing again destroys the old guard first, which restores the original value before the new one is recorded. So a single reset still brings back the state from before the test. One fixture with several variables resets them in reverse order; another resets them in the order they were set. A check worth adding is that a variable set beforehand keeps its value after the test.